The channel edit panel keeps its own option-list type and its own helpers for turning list positions into stored values and back. This duplicates the shared option list that the common-options boxes already use. Some rules also depend on where an item sits in a list rather than on the value it stores. The free-form scrambler is one example. The panel should describe its lists the same way as the rest of the editor and select items by stored value. Behaviour must not change. While the user picks a base channel and duplex mode, the frequency fields should show what SAVE would store, with the transmit text masked while Tx Enable is unticked.

Today the panel's lists are `ChannelOptionList`, a plain vector of `ChannelOption` text/value pairs. `ItemOfValue` and `ValueOfItem` translate between indexes and values, and both use -1 to mean "none". `StatusNoItem` and `FreeFormScramblerItem` then work in item indexes. `FreeFormScramblerItem` returns 0 or the code plus one. That is correct only because `ScramblerOptions` happens to list "Off" first and then codes 0 to 3 in order. The editor already has a shared `OptionList` in `editor/option_list.h`, which the common-options boxes use. Its `valueAt` returns an optional, so "no item" no longer needs a -1 sentinel. That sentinel would also clash with any stored value that could be negative.

I'll switch every list to `OptionList` and drop the local type and both lookup helpers. The GUI side can fill and select through the shared option-box helpers: `FillOptions`, `SelectValue` and `SelectedValue`. The rules then speak in values. `ShownStatusNo` returns a status number. A non-template record keeps its own number. The template's number, `TemplateStatusNo`, keeps the value the box showed, or "None" when it showed none. `FreeFormScramblerValue` returns `kScramblerOff` when the scrambler bit (value 4) is clear, and otherwise returns that bit combined with the code in bits 1..0. That gives the same 4..7 values the list stores, without relying on their order. I prefer this to keeping index helpers over the new type, because value selection is what the GUI wants and it removes the ordering coupling entirely.

`ChosenValue` becomes a single `valueAt(item).value_or(own)`. In `GroupFormRecord`, the status fallback needs care. The old code chose `statusItem` as the entry's item, or `StatusNoItem(shown.StatusNo, -1)`, and then fell back to `shown.StatusNo`. I'll pass the entry's item directly, with `ShownStatusNo(shown.StatusNo, {})` as the own value. There are three cases to check. An offered status number resolves to itself either way. One the list doesn't offer, such as 3, resolves to the record's own value either way. The template resolves to `kNoStatus`, which is 0, the same as the old "None" item's value.

The frequency fields need something new. `fillGroupForm` shows the table frequencies unmasked. While the user changes base channel or duplex, the display should track what SAVE would store. I'll add `ChosenFrequencies`, which builds the `GroupFormRecord` from the shown record and the entry. It then calls `GroupFormFrequencies` with the chosen position and duplex, masking while `entry.shared.txEnable` is false. Reusing `GroupFormRecord` means the display and SAVE share one fallback rule. A box that shows no item therefore keeps the record's own position or duplex in both places.

Other code has to follow. The header drops `ChannelOption` and `ChannelOptionList`, and it includes `<optional>` and the option-list header. The panel's `MakeListBox` and fill functions move to the shared helpers. Its private `Text` helper goes in favour of `FromView`. The common-options tests already move to `CommonOptionBox` and `options.entries()`. Any remaining caller of the removed helpers still needs a look.

Tests should pin down several things. `ShownStatusNo` needs three cases: a non-template number, the template with a shown value, and the template with none. `FreeFormScramblerValue` should be checked with the bit clear and with each code 0 to 3 while the bit is set. `GroupFormRecord` needs the unoffered-status fallback and the template's "None". `ChosenFrequencies` should return a masked transmit text when Tx Enable is unticked, an unmasked one when it is ticked, and should fall back to the record's own position when no base channel item is chosen.